The main window's panel strip, the widget whose numbered panels show the send/read status, the BRIG= brightness text, the LIGH= lighting text and the temperature, sits on a member called `statusBar`. That name reads as the window's ordinary status bar and probably hides the inherited `statusBar()` accessor, so both readers and the compiler can pick the wrong one. I want the member renamed to something that cannot be mistaken for the standard status bar. Every user of it, including the window code, the tests and the speed benchmark, should switch to the new name. Panel contents and behaviour must not change.

Today `MainWindow` owns a pointer named `statusBar` to our own `StatusBar` widget, and everything reaches the panels through it with `setPanelText(i, ...)` and `panelText(i)`. Panel 0 holds the exchange status ("Sending", "Sent OK", "Reading Ok", "Data error", "Connection error, setting was not made" and so on). Panel 1 holds the brightness command text, panel 2 the "LIGH=" text, and panel 3 the temperature. `uploadFigures`, `readBoard`, `applyReadReply`, `sendSettingCommand` and `onBrightnessChosen` all write through that member. The integration tests, the data-file tests, the settings tests and the speed benchmark read it back.

The trouble is the name. `MainWindow` probably derives from `QMainWindow`, which has its own `statusBar()` returning a `QStatusBar*`. A data member with the same name hides that function inside the class. It also makes every `statusBar->` call look like it goes to the Qt status bar, when it really goes to our panel widget. Someone adding code later could easily reach for the Qt one and get a confusing compile error, or else never notice that the two are different things.

I see two ways out. I could rename the `StatusBar` class, or I could add an accessor and hide the member. Renaming the class spreads much wider, because tests already declare `StatusBar *bar` locally. An accessor adds indirection without fixing the clash itself. Renaming only the member to `statusPanels` fixes the problem where it starts and says what the widget is: a row of indexed panels. The type keeps its name, so `StatusBar *bar = r.mainWindow()->statusPanels;` still compiles and reads naturally.

This is a pure rename. Every place that names the member has to change together, or the build breaks. That means the declaration and its construction in the main window (which still need a look), the upload, read and setting-command paths, and the brightness and lighting handlers. It also covers the test helpers (`status()`, `Rig::panel()`, the `fill()` helper that writes all four panels through `f->`), the settings test that checks panel 3 clears when the temperature sensor selection changes, and the benchmark's "Sent OK" check. If anything in the .ui files or a generated form also uses the old name, it has to move as well. The compiler will point at any I miss, because the old identifier will no longer exist as a member.

I also have to be careful not to change any text or index while doing this. The tests compare exact strings such as "Connection error, setting was not made" and "before", and exact panel numbers. A slip in a panel index during the edit would quietly change behaviour. So each edit swaps only the identifier and leaves the argument list alone.

For testing, I don't need new tests, because behaviour should not change. The existing assertions already pin the right things, through the new name. Panels 1 and 2 after a read match what was sent. Panel 0 goes to the connection-error text and later to "Sent OK". A failed schedule-file open leaves panel 1 at "before". A plain modem or PC button click does not touch panel 0. Panel 3 keeps the temperature for one sensor choice and clears for the other. If all of those still hold, and the project builds with no remaining reference to the old member, the rename is complete.